When a worksheet drawing holds an object wrapped in a markup-compatibility block, we read the object from its fallback and drop the choices. On save, the fallback anchor is all that gets written. Programs that support the extension therefore lose the richer version, such as a newer shape kind, even when nothing about the object changed. The wanted outcome is to keep the choices as written around an object that has not moved. They should be dropped only where writing them back would be wrong: when they name relationships, when the fallback holds more than one object, or once the object is moved.

Today the parser treats AlternateContent as a transparent container. It pushes the scope and reads its children with a deeper wrapper depth, and any anchors under Fallback become plain objects. The choice elements are skipped, and the writer emits only the anchor. That is why a round trip loses the extension content. DrawingParsing tests already check that the object from the fourth anchor carries the mc namespace declaration, so namespaces are kept, but the choices themselves are not.

The natural fix in the parser is to special-case only the top-level wrapper (depth 0). I will read its children as now while noting where the first depth-1 Fallback starts and how its name is written. Afterwards I keep the text between the wrapper's start tag and that Fallback as the choices. This is done only if exactly one object came from the wrapper. If the fallback holds two objects, it is unclear which one the choices stand for. The choices also have to name no relationship. We turn relationship ids into slots when reading, and raw text in a choice could not follow that renaming. For that check I look for the relationships namespace URIs in the choices, both transitional and strict, and for any relationships prefix in scope used as an attribute prefix. That last part needs a new helper on Scopes that lists those prefixes. A plain "b:c" value must not count, and a locally declared prefix must be caught through the URI.

The choices also hold their own positions. So the wrapper must go whenever the object moves: on paste with a nonzero offset, and when row or column deletion changes its markers. On the write side, the object's namespaces go on the wrapper element, then the choices, then the fallback around the anchor. The byte accounting must count the new strings too.

Tests should pin down several things. A bare choice and a choice with an innocuous prefixed attribute value are kept, with element, fallback and choices recorded as written. A choice with r:id, or with a locally declared relationships prefix, is dropped. A fallback with two objects drops the wrapper. The existing picture-in-choice case and a plain anchor keep an empty wrapper. In the deletion tests, the wrapper should survive exactly when the object did not move.